Reading a map file currently fails on a bad tile id even when the file is not a map at all. A "data" list with an element that is no row, a missing or null "tileset", or a "data" that a later member replaces still give "row R, column C: … is not a 32-bit integer" instead of "no map". Whether a file holds a map should depend only on its shape. An id that is not a 32-bit integer should fail the read only in a file that is otherwise a map, naming the first such id. This should hold wherever in the text the shape is settled.

Today the text reader notes a refusal the moment a row holds a value that is no id. In `read()` it checks `!refusal_.empty()` before it asks whether the value is a map at all. So `{"data":[1,[1.5]],"tileset":"a"}` fails at row 2, column 1, and so does `{"data":[[1.5]]}` with no tileset. A "data" that a later "data" replaces also fails on its bad id. The simdjson walker used for fuzz comparison does the same: it sets `refused`, breaks out of the member loop and marks the result Failed before looking at `data_is_map` or `tileset_present`. The current tests encode this, and the header comment says every element of "data" counts as a row.

The cause is ordering. The refusal is treated as final, but the shape can be settled only later in the text. An element that is no row may follow the bad id, even after a long row, or sit inside an object. The tileset may come after "data", be null, or be replaced by null or by a string. "data" itself may be replaced by a non-list, by an empty list, or by clean rows. None of this is known when the bad id is met.

I considered stopping at the first bad id and scanning ahead only for shape. That duplicates the walk and still has to handle every case above. The simpler route keeps walking. I note only the first refusal of the current "data" and reset it whenever a new "data" starts, so the value that counts is the last one. Once the whole value is read, I decide: no map wins, then a refusal, then too large, then the map. In the text reader this makes the refusal branch conditional on `map`. Rows are no longer kept or dropped per row, so `read_row` loses its keep flag and a separate step drops the rows. The simdjson walker mirrors this. Its refusal becomes a string cleared in `read_data`, and every list element is pushed as a row, with the kind chosen at the end. The header and the fuzz struct comments need rewording to say the shape decides first. The "Failed" kind now covers only text that is not JSON and maps with bad ids or too much memory.

Edge cases I want covered include a bad id inside a long enough row that the block scan handles it. That row is followed by an element that is no row, either as a number or as an object holding another bad id. A string element holding "]" must not confuse the scan. A map nested in a list or one level down is not a map, because only the root object counts. Once a map is established, the first bad id must be named with its real row and column. That holds with the tileset before "data", with a null tileset later made a string, and with an ignored member holding non-lists. Since every element of a map's "data" is a list, row counting is no longer ambiguous.

Memory limits interact too. With a small limit, a map whose rows exceed it still reports "too large: ". Adding a bad-id row should report that id instead, because the refusal comes before too-large. Adding a trailing non-row element should give NoMap, because shape comes before both.

The tests should check kind, error, that rows are empty unless the kind is Map, and that `value_end` reaches the end of the text in every case. That last check shows the whole value was walked rather than abandoned at the bad id. The old refused cases that depended on non-row elements or replaced data move into the shape table with their new outcomes. Two of the remaining refused cases get a leading clean row, so counting across rows stays tested.